Whatever a person sets in a graph's chart editor does not reliably stick. A series' pen or markers, an axis title, a fixed scale or the chart title can be lost when the chart is filled again from its data. That happens on zooming, printing, or saving and loading a style. The person's choices should survive every drawing, on screen and on paper.

Right now the graph fill builds the chart's title from the graph's name first: " for " plus the series name when the series title flag is set, the layer's name when the graph depends on it. Only after that does it fall back to the graph's own title text, and then to the table names. So a title someone typed in the designer loses to the generated name on every refill. Pens, markers, axis titles and scales come from the style table and data each time, with nothing to say which of them the person chose. I want the editor to mark what was actually changed, so the fill can keep those and overwrite the rest. That is better than freezing the whole appearance, because a series that was only looked at should still follow the data.

The title order then flips. The graph's own title text comes first, and the series suffix goes after whichever base wins. Because the title belongs to the graph, the style file must not carry it. The dialog's hidden checkbox goes away, since which series show is decided by the data. Ticking "Automatic scale", or emptying an axis title, has to hand that axis back to the caller. Tests should cover zoom, print, saving and loading a style, loading it onto another graph, and the person's marks surviving the style bytes.